When the playback process changes while audio is already queued, for example when a gain is turned down, the output still plays what it holds as it was made. On a device that can take back what it has queued, that stale audio should be replaced: the process is told which frame to go on from, and the frames are played again with the new settings. Pause and Play must go on from the frame paused at, even when the output takes back the silence it queued. A process that cannot go back plays out unchanged, and recordings keep the device's first block.

The single-track engine hands each output block to a playback process callback that can change the samples in place. Once a block is in the device's queue, the engine does nothing more with it. So if the process changes, the listener hears its old output for as long as the queue lasts. The pumped test backend can already stand in for a device that holds blocks ahead of what it plays. I want it to report a take-back from a given output frame and to say whether the engine accepted it.

The plan is to let the process callback come with an optional second function that takes the frame the output goes back to. I also want a call on the engine that says the queued playback is out of date. When the device then takes back from frame 12, the engine should call that function once with 12 and refill from there, so the next block is frames 12 to 19 at the new gain. I prefer this to cutting the queue down to nothing on every change. Cutting the queue risks underruns. It also does not fit the multitrack engine, which gets the same kind of take-back after slot changes, including through rate conversion.

Pause needs its own care. While paused, the output is fed silence, and Resume may find the device taking back some of that silence. The frames it gives back then are not frames the process made. The play position has to stay at the frame paused at, here 20, and the rewind function must not be called again. After Resume and a take-back at 22, the next block has to be frames 20 to 27 at half gain, and the rewind count has to stay at one. If the engine took the device's frame number at face value, it would skip ahead or repeat audio.

If the process callback has no rewind function, the engine must refuse the take-back, so the device plays out what it holds. The test checks that by installing a plain callback, marking the queue as stale, and expecting the take-back to fail. That case must not move the position or lose samples.

A second, separate point concerns recording. A device may deliver an input block while its stream is still starting, before the start call returns. If recording only begins after that, the recording is placed a block early. The existing check for this is built on a fixture whose backend runs a block on start. I want to state it more directly: the backend is set up with the input it delivers at start, and right after startRecording or startCapture returns, the recorded samples must already equal that block. The test runs on one engine through both modes in turn, stopping recording and the stream between them, so the second start must also keep its first block. The backend's setup probably needs a field for this input-at-start block, and the old fixture and its test go away.

The tests should pin down a few things. The rewind frame must be passed exactly. The replayed block must match the ramp from that frame at the new gain. Pause and resume must not count as a rewind and must go on from the paused frame. A process without a rewind function must make the take-back fail. The first delivered input block must be recorded in both duplex and capture-only starts.